In the "Select door" list on the tools panel, the dungeon door pictures lose their bottom row because they are one row taller than the list is sized for. Every door should show whole, and switching wallsets should never leave old entries behind.

Tools1 sizes ImageCombo2 with Fit_Pictures for 96 by 69 pictures. The dungeon doors are a row taller than that, so the box is one row too short and their bottom row is cut off. Fill_Image_Combo also leaves the icon size at whatever it was, rather than matching the pictures it adds. I will raise the fit to 96 by 70 so the tallest door fits. Shorter doors simply get a spare row. In Fill_Image_Combo I will set the icon size from the first picture. Relying on that fill alone is not enough, because the geometry reserved at construction would still clip.

In the same area, Load_Wallset_Palette clears the three combos only after a castle or dungeon palette has been chosen. A forest set or a start-up load with no palette returns early and keeps the previous entries. I will clear the combos first, and hide the door controls for "01" only in the full form. A test should check two things: after a dungeon load, ImageCombo2's icon height is 70; switching from dungeon to forest empties all three lists, and repeated loads never add to what an earlier load left.